The settings reader pulls the filter's controls out of the host record by bare positions (track 0 through 5, check 0) and caps the gains with a literal 256. The table that declares those controls is kept in step only by hand. Reordering or adding a control could silently read the wrong value. Reader and table should share one named source of control positions and of the largest gain.

Today derive_settings indexes filter.track_values with 0 to 5 and check_values with 0, and clamps bright_gain and dark_gain to 0..256. The plug-in's table lists names, defaults, minimums and maximums in the same order, but nothing ties the two together except a comment in settings.h about "tracks 0..5 and check 0". I want named indices in settings.h, beside DetectionThresholds, so both sides use the same names. An enum with a trailing count gives the array length too. The 256 becomes most_gain, defined as twice gain_unit, so the cap follows the unit of SharpenGains rather than a magic number. The clamps stay the same: 0 up to 256.

I choose plain enums in small namespaces (tracks, checks) over an enum class because they index int32_t arrays directly without casts. The table file then sizes its track and check lists from tracks::count and checks::count instead of sizeof, which probably needs a look where the skeleton helper checks array lengths. A test should pin each setting to its track by giving distinct values per track. It should also confirm the gain clamp at 256.